The SoundFont synthesizer can only play notes by preset index and render float output, which is enough for the piano but not for driving it as a general MIDI player. Callers need per-MIDI-channel state: program and bank selection (including drums), pan, volume/expression, pitch wheel and range, tuning, sustain, controller messages, and note on/off per channel. They also want 16-bit rendering with saturation, a cheap second synthesizer that shares loaded samples, and playing or naming presets by bank and number. The piano's existing behaviour and cost must not change.

Today the header declares one synthesizer struct holding shared, read-only samples, a voice pool with an optional limit, a preset count and output settings. Notes go through SynthNoteOn and SynthNoteOff, which take a preset index, and SynthRenderFloat renders into floats, zeroing the buffer unless mixing. No state says which MIDI channel a voice belongs to, so pitch bend, sustain or a controller cannot reach only that channel's voices. SynthReset quick-releases the voices that are still sounding and nothing more.

I add a small per-channel record: preset index, bank, raw 14-bit MIDI values for the pitch wheel (centred at 8192), pan, volume and expression, RPN selection and data-entry state, plus derived pan offset, gain in dB, pitch range (2 semitones by default), tuning and a sustain flag. The raw values sit beside the derived ones because controllers arrive as coarse and fine halves and have to be recombined. The synth gets a vector of these that stays empty until a channel operation runs, and an activeChannel field, -1 when no channel is set. The piano makes no channel calls, so it allocates nothing and SynthNoteOn takes the same path for it.

I could add a channel argument to SynthNoteOn and thread it through StartVoice. Instead the channel note-on sets activeChannel and calls the existing note-on, which runs SynthApplyChannelToVoice after StartVoice whenever activeChannel is in range. This leaves the existing signatures alone. The channel code lives in its own source file and needs voice release internals that are static in the core file, so I expose thin SynthReleaseVoice and SynthQuickReleaseVoice wrappers and the apply helper in the header. SynthReset must clear the channel table and set activeChannel back to -1, or a later plain note-on could pick up stale channel settings.

SynthRenderShort reuses SynthRenderFloat through a 512-float stack buffer, taking 512 frames at a time in mono and 256 in stereo. When mixing it adds the existing samples, then clamps to the 16-bit range and writes 0 for NaN. SynthCopy copies the presets and the shared samples pointer, which increments the reference count rather than duplicating the data, along with the output settings and global gain. It copies no voices or channels and returns null if allocation throws bad_alloc. The bank helpers resolve the preset index with SynthGetPresetIndex. On a missing preset the note helpers return false, and the name lookup passes the index to SynthGetPresetName, which still needs a look to confirm it handles a negative index.

Edge cases: a channel number outside the table, which the getters should answer with defaults rather than by growing a const object. Sustain has to defer releases until the pedal lifts. Pitch-range changes arrive as RPN 0 through data entry, and RPN 0xFFFF means none is selected. Channel pan is an offset added to each region's pan, not a replacement for it.

Tests should check that short rendering saturates, writes 0 for NaN and mixes, and that a copy plays from the same samples and starts with no voices. After SynthReset the channel state should be back to defaults. The piano path should make no allocations; the allocation-counting test replaces the global allocators pairing malloc with free, so that test file needs the -Wmismatched-new-delete warning silenced.